The instructions preview window is laid out like a multi-page preview. It shows a status bar reading "Istruzioni d'uso" and is not sized to its single fixed sheet. It should be exactly as wide as the sheet and show it from the left edge. It should have no status bar and no next-page button.

Today PrinterDaNonFare inherits the general AnteprimaFoglio layout. The constructor calls impostaStato with "Istruzioni d'uso", so a status bar appears. showEvent only calls adattaAlloSchermo once, and the window width is whatever that gives. For a single fixed sheet that wastes space and can offset the canvas. A status bar has nothing useful to report here. My fix is to hide StatusBar1 in the constructor. After adattaAlloSchermo, unless the window is maximized, I resize the width to canvas()->width() plus the vertical scroll bar's sizeHint width and keep the current height. I skip the resize when maximized so the user's or platform's maximized state is left alone. I keep the height that adattaAlloSchermo picked, which is as tall as the screen allows.

The existing IstruzioniStampateInCopie test should also check, after show and processEvents, three things. The canvas sits at x 0. StatusBar1 is not visible. The toolbar has no "PagSucc" button. The toolbar check probably already holds, but it pins down the single-sheet layout.